The exclusive-file opener follows symbolic links. A link dropped into the Send folder therefore gets opened and read as if it were the file it points to. That could be a file outside the folder that only the relay may read, or another day's file inside Send. It also calls open() on FIFOs and devices before it finds out what they are, and opening one can have side effects of its own. Only regular files should ever be opened. Links of any kind, folders, FIFOs, sockets and devices should be refused as errors, left where they are, and described plainly in the error text.

Right now openNative builds its flags from the mode plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls open(), and only then runs fstat on the descriptor. A symlink is followed silently, so fstat sees the target's mode. If the target is a regular file, it gets leased and handed out. A FIFO or a device is actually opened before the S_ISDIR and !S_ISREG branches reject it with "is a directory" or "not a regular file". That rejection is too late: whatever opening the entry does has already happened.

My plan has two layers. First, call lstat on the path before open() and refuse anything that is not S_ISREG, so nothing else ever gets opened. Second, add O_NOFOLLOW to the open flags, because the entry could be replaced by a link between the lstat and the open. With O_NOFOLLOW, open() fails with ELOOP on a final-component symlink, and I map ELOOP to the same "not a regular file" error. The fstat check on the open descriptor stays as the last guard, in case something other than a link was swapped in. I considered relying on O_NOFOLLOW and fstat alone, but that would still open FIFOs and devices, and O_NONBLOCK doesn't make that harmless in every case.

The error text should say what the entry is: a symbolic link, a folder, a FIFO, a socket, a device, or an unknown type. I'll put that in a small helper that takes a mode_t, and call it from all three places. The ELOOP case passes S_IFLNK. Folders now report through the same wording, so the separate "is a directory" branch goes. If lstat itself fails, for example with ENOENT, I let open() run so the existing ENOENT handling and forgetLook still apply. The header comment on open needs updating to state the new rule.

Tests should cover links in ExclusiveFile's notOpenable, for both read and read-write, each expecting Error. On the scanner side, a link to a file outside Send, a link to a file inside Send, a dangling link, a FIFO, a socket, a folder, and a device where one can be made should all be left in place with the same type. Nothing should be queued or sent, and the outside file should be untouched. The scanner probably needs to stop repeating its log line on every tick, so a name that was already reported should only be reported again after it disappears and comes back.